The online update tests still fill the history by deriving every row themselves and handing the finished rows to the store, and they read everything back through the store's old load-all call. The other store tests now seed history from plain draws plus derivation rules and read rows through shared test support. These tests should work the same way, so that the whole suite uses one way of seeding and reading history.

Right now `StoreHistory` turns each issue into a `HistoryRow` with `DeriveRow({issue, NumbersOf(issue)}, Rules())` and passes the list to `ReplaceAll`. `StoredRowsAreTheDrawDerivation` reads the rows back with `LoadAll(true)`. The other store tests now give the store the draws with the rules and let it derive the rows. So I build a vector of `Draw` and call the store's draw-based replace with `Rules()`. The fixture then no longer decides how rows are derived. For reading, I use the shared stored-rows helper the deletion tests already use instead of `LoadAll(true)`. I include its header here.

That header probably opens a `zs::testing` namespace. Inside `namespace zs`, the plain name `testing::Test` would then resolve to that namespace, not to gtest. So the fixture's base must be spelled `::testing::Test`. Any other unqualified `testing::` use in this file that means gtest needs the same fix, and I still need to check for those. The stored-rows test keeps its check: each stored row must equal `DeriveRow` of its own issue's numbers under `Rules()`, with two rows after applying a page of two draws. That still pins down that applying a page stores each row as the derivation of its draw under `Rules()`. I still need to check that the helper returns rows the way `LoadAll(true)` did, so the comparison keeps its meaning.